The memory-bounded weighted A* search keeps each open entry as a shared state pointer, unlike the unbounded searches, which keep their states in a store and put only ids in the open list. It should work the same way: states held in a store, open entries small and id-based, and memory bounded by the open list. When the bounded queue is full and discards an entry, the caller must learn which one was discarded so that state's storage can be freed. The open-list ordering must not change: priority first, then fewer running actions, then the earlier-generated entry.

Today the memory-bounded search pushes a `PrioritizedItem` (a `StatePtr`, a priority, a generation counter and a cached running-action count) into a `BoundedPriorityQueue` ordered by `Worse`. When the queue is full, an entry that loses simply disappears, and its state goes with the last pointer to it. The search is driven by the shared `weighted_best_first_loop`, with a Bloom filter as the only duplicate check. The unbounded search already keeps its states in a `StateStore` and uses compact `StoredEntry` values whose id doubles as the generation order.

I want the bounded search to keep its states in a store as well. Some heuristics or spaces read full paths, and a store can hold the parent links. But in a bounded search, states leave the open list all the time through the overflow, so the store must let go of them, or it grows without limit. That means a releasing store that counts who holds each state and reuses freed ids. With reused ids, the id no longer says which state was generated first, so `StoredEntry` cannot be used here. I am adding `CountedEntry`, which carries an explicit counter next to the id. `better` becomes a single template that breaks the last tie on each entry's `tie()` instead of hard-coding the id or the counter. `Prioritized` and `running_actions_of` go away.

The queue has to report what it discards. Looking the state up afterwards would mean searching the heap, and only the queue knows which entry lost. So `push` will return an optional entry: empty while there is room, otherwise whichever entry was dropped. That may be the one just offered, if it ranks worse than everything held, or the previous worst. The search then releases that entry's id. The store side also needs work. `IdSlots::put` must write into an existing slot when an id is reused, not only append. `drop_newest` becomes `drop`, which clears any slot. `weighted_best_first_loop` and the `successors.hpp` include are no longer used by the bounded search. I still need to check the other callers of `BoundedPriorityQueue::push`, which probably just ignore the new return value.

The edge cases follow from the ordering. An offered entry worse than all held entries must come back as the dropped one, with the queue unchanged. If it is better than the worst, the worst comes back. If it ties the worst on priority, it wins with fewer running actions. If it ties on both, it loses because its counter is later, so it is returned itself. NaN priorities still fall through to the running-action and counter comparisons exactly as before, because the first two comparisons are both false for NaN.

The tests need rewriting to use the new entries. A small helper builds a `CountedEntry` from a priority, a counter and an optional running count, with the id left at 0. That is harmless because the tie is broken on the counter. The order table keeps its cases, with the old idle and busy states becoming running counts of 0 and 2. The full-queue test should show that the first three pushes return nothing and that the fourth returns the expected counter: 2 when the newcomer displaces the worst, 10 when the newcomer itself is dropped. The drained order should stay as before.

The capacity test pushes `kBoundedQueueCapacity` plus 1000 shuffled priorities. Beyond checking the final size and that the pops come out in ascending priority, it should count the non-empty returns and expect exactly 1000. That confirms every overflowing push hands back one entry and no push hands back anything while there is room.